Today a running batch can only be paused, resumed or stopped as a whole. A user who wants to hold back one conversion, or cancel one that is no longer needed, has to halt every task. The component should let a single task of a running batch be paused, resumed or stopped by its index (PauseTask, ResumeTask, StopTask, with TaskPaused to query it) while the others carry on. A paused task should use no CPU. A stopped task's place should go to the next pending task. Every task should still report its end exactly once, and the batch its single end.

Right now `checkpoint` looks only at the component-wide `paused_`. It waits on `pauseCv_` under `pauseMutex_` until the batch flag clears or the task is asked to stop. `stopTask` already knows how to end one task: a running one gets `RequestStop` and a wake-up, and a pending one is handed to `DoTerminate` without running. It is private, though, and nothing lets a caller target a single task. So I am adding a per-task `paused_` atomic on `TFFmpeg`. `checkpoint` will keep waiting while either flag is set. I am reusing the existing mutex and condition variable rather than giving each task its own. Writing the task flag under `pauseMutex_` and then calling `notify_all` means the waiting predicate can't miss a change, and the batch-wide Resume and stop already wake every waiter the same way. `stopTask` must also clear the task's flag, so a paused task that is stopped does not stay parked.

PauseTask, ResumeTask and StopTask go through a helper, `liveTask`. It checks the index against `TaskCount()` under the batch lock and rejects a task already `Terminated`. In both cases it sets `LastErrorMessage` and returns null, so pausing an ended task is an error and not a silent no-op.

The subtle part is slots and the end of the batch. A pending task that is stopped never held a slot, so its end must not hand a place to another task. `DoTerminate` therefore gains a `heldSlot` argument, false on that path. `MainEngine`'s override has to take the new signature. When the last remaining tasks are ones that never ran, someone still has to raise the single end-of-batch terminate. `batchEndsLocked` decides this under the batch lock, and the calling-thread `StartTask` loop uses it too; its exact body still needs care for a batch cleared from a handler. A test should pause one of two running tasks and check that its thread's CPU time barely moves while the other keeps reporting progress. It should then stop the pending task and the paused one, and expect four terminate events with the batch end (index -1) last. The pending task should report no progress and neither stopped task should be Finished or HasError.